Saving a large sheet to xlsx is still slow. Taking over libxlsxwriter's rows stream and deflating it on worker threads helped, but most of the remaining time on the writing thread goes to libxlsxwriter itself. It calls printf and allocates memory for every cell. Rows made only of plain cells (numbers, texts, booleans, blanks) are the bulk of most sheets, and they should be written far faster. Every part of the saved package must stay exactly what libxlsxwriter would have written: the same row XML, the same style numbers, the same sheet dimensions. Rows with formulas or error values must keep working as they do now.

Today WriteSheet hands every row to libxlsxwriter. When the row needs them, it calls worksheet_set_row_opt for the height, hidden flag and format, and it makes one library call per cell. In constant-memory mode the library then prints each cell into its temporary file, which TSheetRows has taken over and feeds to TDeflatePieces. Deflating already runs beside the writing, so what is left on the main thread is libxlsxwriter's per-cell formatting and allocation. That is the cost to remove.

I plan to write plain rows myself, in the library's exact XML, into the same stream. A new TRowXml in xlsx/row_xml.h does this. It reproduces libxlsxwriter 1.1.4's row and cell markup, "%.16G" numbers or the shortest round-tripping text, inline strings with the _xHHHH_ escapes, and style 0 left out. A new TPlainRows walks one grid row and gives up (returns false) as soon as it meets a formula, a kept formula, an error value or a NaN. Those rows fall back to the existing library path, so mixed sheets stay correct without reimplementing formula output. One case needs care: a NaN can be found after some cells are already in rowXml_. That is fine, because nothing goes to the stream until the row is complete.

Interleaving is the hard part. libxlsxwriter holds its current row until the next one arrives, and it buffers in a FILE. Before I write my own row, I must get the library to flush what it holds. I can do that through lxw_worksheet_write_single_row, then fflush, and, when numbers are being mended, through Take. An abstract TOwnRows interface (Sync, Write, LibraryRow) lets TSheetRows implement this without WriteSheet knowing the details. A library_ flag skips syncing when no library row came since the last own row. Style numbers matter here too: libxlsxwriter assigns xf indices as formats are first used. I go through the same TFormatCache and read lxw_format_get_xf_index, which I expect to match. The per-row sync of the library row is probably what keeps them in step, and that still needs a check.

The sheet dimensions must grow the way the library's calls would grow them. Each written cell grows dim_rowmin/max and dim_colmin/max. A set row with no cells only counts its row, and takes the current column minimum, or 0 if none is set. Row options also need mirroring. A height of 0 becomes a hidden row of LXW_DEF_ROW_HEIGHT, as the library treats it. An unset row with cells opens at the default height with no format. A set row without cells becomes an empty element. Texts longer than kMaxStringLength are cut, and an encoded length beyond the limit raises LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED through Check, as the library call would have. An empty text becomes a blank cell. A number too large for a double is written as its string.

LibraryTextKeeps decides whether a number needs its shortest text. It can use the same fast check, SixteenDigitsReadBackQuickly, before its slow printf round trip, since both sides must agree. WriteWorkbook passes part.Rows and part.Mend.Shortest into WriteSheet. A sheet without a rows stream keeps the old path entirely.

The tests should compare packages written this way against libxlsxwriter writing every row, part by part, byte for byte. The random panes need to cover booleans, error values, formulas in some rounds, texts with control characters, lone surrogates, literal _x0041_, empty strings, row styles and heights, hidden rows, column styles, and numbers near the 16-digit edge. That exercises both the fallback switching and the XML's fidelity.